Right now a report archive loses the document's outline when it is saved. The chamber, summary and page nodes, the outline display settings, and the title, subject and author are all gone, so a reopened archive has no bookmarks and no document metadata. The format already sets aside an outline section for this, but nothing writes it and the reader skips it. Archives should carry all of this and read it back exactly. The reader must also refuse a damaged outline with a clear message instead of failing badly on it.

Right now the writer emits PICT, DOCU, FONT and ROWS and then END. The reader knows only those four tags and skips any other as a newer writer's section, and its own comment gives the outline as the example. The format notes describe OUTL only as reserved. So Document::outline, outlineSettings and info never reach the file. The round-trip test in Outputs compares rows, pages and page setup, and says nothing about the outline because there is nothing to compare.

The part I am about to write is the test file. The encoder gains an OUTL section with the six OutlineSettings flags as bytes, then the title, subject and author strings, then the nodes written recursively as a count followed by caption, page and children. The decoder adds OUTL to its known tags and reads the section through `whole`, so it has to use every byte. OutlineNode, OutlineSettings and DocumentInfo get defaulted operator== so the test can compare them directly. Keeping info in the same section as the outline fits, because both exist to serve the PDF's view of itself. A separate tag would need another entry in the known list and would gain little.

For the round trip, the test should make the document different from its defaults, or the comparisons could pass on values that were never stored. The plan is to set info to "Mapa", "Report", "r08" and turn thumbnailsVisible off. After asserting the generated outline is not empty, the test appends a "Resumo" node on the last page with a child "Page 4" on page 3. That gives nesting at least two levels deep. Then it checks that outline, outlineSettings and info come back equal. The existing check that re-encoding gives identical bytes now covers the new section too.

The refusal test has a problem. It used OUTL as its example of an unknown section. Once OUTL is known, the payload "nodes" would be parsed as an outline and rejected, so the skip case has to use a different tag. I'll use "NOTE" with some filler bytes, and drop the outline from the comment.

The reader needs to check two things. A node's page must be below doc.pages.size(), since the outline points at pages, and the error is "an outline node points past the last page". Nesting depth is limited by kDeepestOutline, which is 32, so a damaged file cannot send the recursion on forever; the error is "the outline nests too deep". The decoder reads OUTL after DOCU, so the page count is already known. To test these, I'll add a small builder that makes one chain of nodes. It writes six flag bytes of 1 and three empty strings. Then, for each level, it writes a count of 1, "node" and the page. It finishes with a zero count for the innermost node's children, and wraps the result with the one-page DOCU. First, a chain of depth 3 on page 0 must decode to a single top-level node, so the builder is known to produce valid bytes. Then page 1 at depth 1 must fail with the past-the-last-page message, and depth 40 on page 0 must fail with the too-deep message.

An archive with no OUTL section should still decode and leave the outline empty. The existing sound case made of just DOCU and END already checks that such an archive decodes, so it stays as it is.